The computation inputs still use the window's control names (EditSir, EditGMT, RadioButtonMSK, RadioButtonUgol and so on). Non-UI code and tests therefore read like form code and depend on the widget layout. The inputs should carry plain names that say what each value means, so the calculations stand apart from the form.

InputFields mirrors the form one to one. MakeSkyScene tests StrToFloat(in.EditSir) < 0 to decide the hemisphere. ZoneTitle picks EditMSK or EditGMT by the RadioButtonMSK bool. ZoneHoursOf and TwilightThreshold branch the same way on raw bools. Every reader has to know which widget holds what. I am renaming the members to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency, seconds and compass. The two radio-button bools become ZoneKind and TwilightKind enums, read through FromMoscow(), ByAngle() and ZoneOffset(). An enum keeps the choice readable at call sites, where a bare bool would not. Only ReadFields and WriteFields in TForm1 should map widgets to fields.

Behaviour must not change. RadioButtonMSK was !RadioButtonGMT->isChecked(), so GMT checked now maps to FromGmt and anything else to FromMoscow. ZoneOffset() should probably return msk_offset when FromMoscow() is true and gmt_offset otherwise, matching the old title logic. The defaults used by BuildControls, the sun header comments and the office-export and place tests all need the new names. The existing export tests on zone and twilight headers should still pass unchanged in their expectations.